The impulse responses written to the HRTF file are only as long as a measured frame, so the free-field equaliser's tail and the bass filled in below the sweep get cut off, and the low end comes out thin or wrong. Each response should be long enough (about 10.7 ms) to hold both the windowed frame and the full equaliser. The low-frequency extension should also work on a finer frequency grid, so that it reaches the same frequencies as before with a smoother hand-over to the measured bins.

Right now `makeEqualiser` builds a minimum-phase inverse whose length is `ResponseFrame::kLength`, with a fixed 64-tap fade that the comment calls its last quarter, so the frame is probably 256 taps. Its spectrum is taken at `ResponseCells::kFftSize`, the same transform the cells average in. `extendBelowTheSweep` assumes that transform's 93.75 Hz spacing. It takes bin 5 (469 Hz) as the reference and estimates the delay from bins 5 to 10. It then overwrites bins 0 to 4 using a fixed five-entry blend table. At that resolution bin 1 is already 93.75 Hz, so the bass shaping is coarse. Once the equaliser is applied and the result is cut back to the frame length, whatever the equaliser smears past the window is lost.

I want every stored response to be `kHrirLength` taps long, the window plus the equaliser's own length. The equalisation should happen in a transform of `kFinishingFftSize`, twice that, so the frame and the equaliser fit end to end without wrapping. I could make the cells themselves average at the longer size, but that doubles the per-add transform and the alignment correlation for every measurement. The extra room only matters at the finishing step. So `finishPair` takes the mean spectra back to the time domain, zero-pads to the finishing size and transforms again. Here the equaliser is sized to `kHrirLength`, its fade becomes a quarter of that, and its spectrum is padded and truncated at `kFinishingFftSize`. `frameFft` is simply run at the new size.

At 46.875 Hz spacing the extension's anchors double: reference bin 10 is still 469 Hz, and the slope now comes from bins 10 to 20. The fixed table gives way to a computed share. It is 1 up to bin 5 (about 234 Hz), then falls linearly, to 0.2 at bin 9 (about 422 Hz). That keeps the old intent of pure extension low and a blend near the reference, without hard-coding entries. Bin 0 stays real. The early return for spectra no longer than `slopeTo` still protects short inputs. The header notes that name `ResponseCells::kFftSize` as the bin range need updating, and the output fade elsewhere grows to match the longer responses.

A test should check three things. The equaliser spectra have `kFinishingFftSize / 2 + 1` bins. `extendBelowTheSweep` leaves bin 10 and above untouched, makes bin 0 real at the reference level, and matches the target exactly through bin 5 with the stated partial share at bins 6 to 9. Finished pairs come out `kHrirLength` taps long, with the equaliser's effect intact at their end rather than wrapped to the start.